Kombora cannot check the maker's web server for a newer version or fetch one, because the program has no way to reach the network. We want it to look for updates and download them while it runs, and on Windows to quit at once so that the downloaded installer can take over. It should know when the system reports that there is no connection. The tests must be able to stand in for all of this, with their own server on the local machine and a connection state they set themselves.

Today the real services object in this file builds Qt-backed implementations for messages, file dialogs, desktop, clipboard, waits and the random seed, and hands raw pointers to them through the Services struct. Nothing there covers the network, and the desktop service can start a detached program but cannot end Kombora itself. An update feature needs both. It also has to be testable, so network access goes behind an interface like the others rather than being created inside the update code. I am putting NetworkService and EndProgram in the services header and adding fakes to the testing helpers, and here I provide the Qt versions.

EndProgram in the real desktop service calls QCoreApplication::exit(0), so the main window's closing work is skipped, which is what the Windows installer handoff wants. For the network service I keep a QNetworkAccessManager as a member and return it from AccessManager, so every transfer goes through one manager. The server address comes from KOMBORA_UPDATE_SERVER. It is a macro with a fallback, so a build can override it. PlainLoopbackAllowed always returns false in the program. Only the fake allows plain HTTP to 127.0.0.1.

IsOnline is the subtle part. QNetworkInformation may have no backend on some systems, and the way to load one differs between Qt versions: loadBackendByFeatures from 6.4 on, load before that. So I pick the call with a version check. If no backend loads, I return true, because the system cannot tell and the transfer itself will show whether the server is reachable. I report offline only when reachability is Disconnected. The tests need to pin down that the update code honours IsOnline false, talks to the fake's loopback server, and calls EndProgram where the flow requires it. RealServices also needs the network_ unique_ptr member, and services_.network has to be set in the constructor.